The gallery tests that take documentation screenshots each carry their own copy of the code that saves pictures to <build>/screenshots and to ZR_SCREENSHOT_DIR. The copies can drift apart. The saving rule should be defined once, so that every gallery writes its pictures the same way.

In the controls gallery's panel test, the code saves the grabbed shot itself. It builds "../screenshots" next to the application directory, creates that folder with mkpath, and saves controls.png there. Then it reads ZR_SCREENSHOT_DIR and saves a second copy there if the variable is set. The settings gallery has its own private save helper that does the same thing after padding the window onto a dark backdrop. I want one shared header, screenshot.h, with keepScreenshot(image, name) doing the directory work and returning success, so each test keeps a single QVERIFY.

The settings gallery also needs a way to grab a window with or without padding. That part goes into a separate windowPicture helper in the same header, so keepScreenshot only stores what it is given. Once the inline code here is gone, QDir is no longer used in this file, so its include can go. The existing pixel checks on the image stay as they are. What matters to keep is the behaviour: an mkpath failure or a failed save in either folder still fails the test.